Repricing a place's tickets is slow on a season's data. Today every affected ticket is written out again as a fresh insert, a fixed number of tickets per statement. I want repricing to change the tickets where they are, in batches. Every ticket must still get the new price, or the difference added, exactly once, with its amounts recomputed. A ticket the engine refuses must keep its old price and be named to the clerk and in the log. No ticket may be gained or lost, whether the count fills a batch exactly, spills over by one, or spans several batches.

Repricing currently rewrites tickets, a fixed number per insert statement. The tests follow that: to make the engine refuse a ticket, `Refuse` puts a BEFORE INSERT trigger on gbSheet. The same trigger kind on SmLog refuses the log row. Once the tickets are changed in place by an Update, found by number and only while still tared, open in the kind and of the code, an insert trigger on gbSheet never fires. The "one ticket refused" and "every ticket refused" cases would then pass silently or fail for the wrong reason.

So `Refuse` needs the event as well as the table. I add it as a leading argument, "UPDATE" or "INSERT", and build the trigger text from it for both SQLite and PostgreSQL. The ticket cases refuse UPDATE with `NEW.PR1<>OLD.PR1` in the condition. That way only a write that actually moves the price is refused, and any other update to the row, if there is one, still goes through. The log case keeps refusing INSERT on SmLog, and its expected messages stay as they are.

The batching is the risky part. Off-by-one errors at a batch edge could skip a ticket or reprice one twice. A refusal in the middle of a batch is also tricky, at least on PostgreSQL where a whole batch goes in one statement. There the writer reports -1 for the batch, so the repricing probably has to retry that batch ticket by ticket to single out the refused one. I still need to confirm that path. I pin the size with the batch constant the repricing code exposes, so the test follows it if it changes. The cases are exactly one batch, one more, two and a half batches, and two and a half batches with the ticket at one and a half batches refused, which sits mid-batch.

Setting up thousands of tickets one `Insert` at a time would be slow. I pull the ticket-building into a static `Ticket(n, price)`, which `AddTickets` keeps using unchanged. `AddManyTickets` gathers value lists into multi-row inserts, flushing every 500 rows and at the end. Odd tickets are priced at 20 and even ones at 22. Repricing from the first price to 25 with 是 adds the difference of 5, so a ticket not at the first price shows the add-difference path rather than set-price.

The new test checks several things. The row count is unchanged. The sum of PR1 equals 20 times the odd count plus 22 times the even count plus 5 per ticket, less 5 for a refused one. No ticket has MY6 different from PR1 times the net of 20, so the amounts are written alongside the price. The refused ticket still shows 20 or 22. The log reads "012(北坡)调价：调增5.00；", followed by "未能调价的过磅单：" and the number when one is refused. The clerk sees one message, or two when a ticket is refused, the second naming "下列1张过磅单未能调价，单价未变：" and the number. Each case starts by clearing gbSheet and SmLog, and `Allow` drops the trigger before the checks so later cases are clean.

Beyond the test, the repricing source needs the batch constant visible to tests. The old per-insert constant goes away, replaced by a writer that updates by column arrays on PostgreSQL and by one prepared statement per ticket elsewhere. The fixture probably relies on `CTsgbRec::ColumnList` and `InsertValues` for the bulk inserts, and I need to check those exist with the signatures I use.